Image reading for a file path accepts anything that std::ifstream can open. A directory, a device or a pipe is accepted, and then the reader fails late or keeps reading without end. Image input should be refused up front unless it is a regular file of bounded size, with a clear message, the same as the tool's other file inputs.

Today ReadImage's only check is whether std::ifstream(path).good() holds, and if it does not it reports "cannot read" plus the path. A directory can pass that check on some platforms. A FIFO or a character device also opens fine, and then the srecord reader either throws late with an unclear error or blocks or reads forever. The tests around the argument checks already expect messages such as "a directory", "a pipe" and "cannot be opened" for other commands. That is probably done by a shared CheckInputFile helper in cli/args.h, and I would rather reuse it than write my own stat test here. That keeps the wording and the size bound the same everywhere.

CheckInputFile gives back a path to use, so I'm renaming the parameter to givenPath and passing the checked path on to Guess and the reader. A test should hand the image command a directory, a pipe and a missing file, and expect exit 1 with those messages before any link opens. I still need to confirm which commands read images, so the test targets the right one.